The head of the class node list is exported as gClassNodeList, but the header comment and the surrounding code call it the ClassNodeList. The variable should be named ClassNodeList everywhere it is declared, read or saved and restored, so the symbol matches how the list is described.

Right now the header declares extern constinit ClassNode* gClassNodeList, with a comment calling it the head of the ClassNodeList. RegisterClassNodes walks the list from gClassNodeList through nextNode. One class-list test and the Rubydata test that links the Rubydata node save the head, clear it to nullptr, link nodes and restore it, all through that name. The "g" prefix is the only thing separating the symbol from the concept it names. A plain rename is enough, because the type, the constinit qualifier and the linking behaviour all stay the same.

Since the name is an extern symbol, the declaration, its definition, RegisterClassNodes and every test that touches it have to change together, or the build fails to compile or link. The definition probably lives next to AddClassNode and still needs a look. The tests keep checking the same things under the new name: after LinkRubydataClassNode the head is non-null and holds classID 0x1E5D00 with CreateRubydata and DestroyRubydata, a node linked later stands first, and the head is restored afterwards so other tests still see the list that static set-up built.